Today `korvane-cli lookup` only works against a live documentation site: it needs `--search-base` and `--library-base` URLs and fetches every page over HTTP. That makes it useless offline. It also makes it slow and unrepeatable for tests and batch runs, even though a local documentation set (a `Korvane.docs` file) can already answer the same questions. I want lookup to be able to take its pages from such a file, named with `--docs`, instead of the network. It should fill in the same catalogue fields. If the file cannot be read, or is not a documentation set, it should fail clearly before writing anything.

Right now `RunLookupCli` parses its arguments with `ParseLookupArgs` and loads the input files. It then always builds the page source with `MakeHttpPageSource(events.Sink(), kHttpTimeout)` and hands it to `RunLookupBatch`. The comment there already says the page source is the one thing that decides where pages come from. So the clean seam is to choose a different `PageSource` and leave the batch, the progress display and the catalogue writing alone. An offline source built on a `DocumentationSet` probably exists as `OfflinePageSource` in docs/offline_page_source.h. It takes a shared set and the same event sink, so it should drop in.

On parsing, `--docs` becomes a fourth value option so `ParseCommandArgs` accepts its value. I store it in a new `docsFile` field, taking it verbatim rather than through `WebBase`, because it is a path and not a URL. The current required-option loop walks `kValueOptions` and demands every entry. Adding `--docs` there would wrongly make it mandatory, so I need a separate list of needed options. `--out` is always required. The two base URLs are required only when `--docs` is absent. Mixing `--docs` with either base is a usage error ("--docs replaces --search-base and --library-base"), not something to silently ignore. The endpoints just stay empty in docs mode, and I am assuming the offline source can answer requests built from empty bases. That needs a look in the offline source's address handling.

Reading the file belongs in `RunLookupCli`, after the argument checks and the file loading, right where the source is chosen. A small helper reads it through the injected `FileSystem` so tests can use the in-memory one. It parses the bytes with `ReadDocumentationSet`. It reports two distinct failures on stderr with the `korvane-cli: ` prefix, "cannot read the documentation set" and "not a documentation set (or a later version)", and returns null. `RunLookupCli` then returns `kExitFailure` before any batch runs, so nothing is written and stdout stays empty. The set moves into a `shared_ptr<const DocumentationSet>` because the offline source takes shared ownership. The source variable becomes a non-const `unique_ptr<PageSource>` assigned in either branch.

The usage text gets a second synopsis line for the `--docs` form and a sentence saying the pages come from the set, answered in process, instead of from the network. The exit-status text about a page not loading still applies in principle, though an offline set probably answers every request.

For tests I want a few things pinned down. The usage-error cases should cover `--docs` combined with `--search-base`, and `--docs` without `--out`. A positive case should feed a small set through the in-memory file system and check several things. The function present in the set gets its return, parameters, description and group filled, and is marked checked. A function the set lacks stays unchecked. An A/W family resolves through the generic name, which shows the offline answers flow through the same matching as HTTP pages. A file that is not a documentation set, say `<catalogue/>`, should exit with failure, name the reason on stderr and print nothing to stdout.

One edge I leave as is: an empty `--docs` value would look like no docs at all, because I branch on `docsFile.empty()`. Whether `ParseCommandArgs` lets an empty value through needs a check.